The end-to-end front-end tests each repeat the same setup by hand. Every test copies the game data into a fresh directory, writes a script file, builds the full headless command line with the root directory, and splits state-dump lines on tabs with an inline loop. This duplication makes new end-to-end tests tedious and error-prone to write, and it lets small differences creep in between tests. I want these common steps shared in one place so that each test states only what is specific to it.

Right now the mission-walk test does everything inline. It calls TestKit_FreshDir, then recursively copies ZZ_GAME_DIR into that directory, and writes walk.script with TestKit_WriteFile. It then passes a string to TestKit_RunGame that starts with "--headless --root " plus the directory. For each dump line it runs a find/substr loop on '\t' to build a fields vector. The loop pushes the last segment when find returns npos, so a line with no tabs gives one field and trailing tabs give empty fields. Other end-to-end tests probably copy the same pieces, which is why this needs a shared home.

I'll put the helpers in a small shared header under tests/e2e. CopyOfGameData makes the fresh directory and copies the game data. WriteScript writes the script into the directory and returns its path. RunInside adds the headless and root arguments before the test's own arguments. Fields splits on tabs. A header beside the tests fits better than growing testkit, because testkit is general support, while these helpers know about the game data directory and the headless CLI. Fields has to keep the current split exactly, including empty trailing fields, because the test indexes fields[0..2]. RunInside has to return the game's exit code unchanged, because the test asserts it equals 0.

The test itself should behave the same afterwards. It still runs until 15100 + 2000*forward + 16000, still expects an empty boxes file, and still reads frames and boats from the dump. The other e2e tests that duplicate this setup still need checking, and they should switch to the same helpers. A small test of Fields on empty, tab-free and trailing-tab lines would pin the split behaviour down.